The display needs to draw each dynamic EQ band exactly as the audio path runs it: the same voiced frequency, signed range, threshold, filter type and Q. Right now that interpretation of a band's settings exists only inside the per-block update, so any curve drawn elsewhere would have to copy the voicing factors, clamps and sign rules and could quietly drift from what is heard. The per-band reading should be reusable on its own, with processing output left exactly as it is. The one-pole shelves' prewarp should also match the state-variable filters' prewarp.

Today updateDynamicEq does all the per-band work inline. It fetches the unit's voicing and works out qScale and shelfQ, each floored at minimumQScale. It picks SVF or one-pole shelves from the shelf-style entry, checking whether it is at least 1.5. Then for each of the three bands it clamps the amount to ±100, clamps the voiced frequency between minimumFreqHz and maximumFreqHz, and signs the range with the amount. The HF band's range is also scaled by the HF range factor. The threshold is 6 − |amount|/100 × 42. The results go straight into the two channel states. None of this can be reached from outside, and the display has to draw the bands to match.

I'll move that reading into a free function that takes a band index, that band's DeqBandSettings and the voicing, and returns a small value struct. The struct holds whether the amount is zero, whether the band boosts, the speed, the filter type, the frequency, the signed range, the threshold, qScale and shelfQ. updateDynamicEq then calls it once per band and copies the fields into both channels. This keeps one source of truth. The other choice would be to have the display build a DynamicEqState and run the update, but that pulls in the unit-change and reset logic and the per-channel state, and all the display wants is the numbers. Taking a band index instead of separate low, mid and high functions fits the existing three-slot arrays, and it matches how the sidechain EQ is being opened up for the display.

The edge cases need to stay the same. I'll clamp the band index to 0..2 so a stray index cannot read past the factor arrays. At an amount of exactly zero the range must be 0, not a signed zero or a leftover value, so the copysign only runs when amountIsZero is false. At zero the band still counts as boosting, because the test is amount ≥ 0. The MF band gets deqBell as its filter type. The update must still assign filterType and shelfQ only for bands other than 1, as it does now, so the bell's state is left alone. Speed is still clamped to 0..2. I'll keep a local amountIsZero in the loop because the rest of the loop body probably still reads it.

There is a second duplication. The one-pole shelf coefficients compute their prewarp as tan(π·min(f, nyquistGuard·fs)/fs) with a local nyquistGuard of 0.49. The SVF design does the same thing with a literal 0.49. I'll add one shared prewarp function next to computeSvfCoefficients and have both call it. The display can then use it too, and the two filter families cannot disagree about where they hold frequencies near Nyquist. The local constant should go once I've checked that nothing else in this file still uses it.

Other pieces have to change with this. The header needs the struct and the declaration, and the SVF header needs the prewarp declaration. The display code that draws the dynamic EQ should switch to the new function, and that still needs a look. Because the refactor should change no audio output, existing processing tests should pass untouched.

For new tests, I'd check that for each unit and band, the design's fields equal what updateDynamicEq writes into both channel states. I'd cover an amount of exactly zero (range 0, boosts true), a negative amount (negative range, boosts false) and the HF range factor. I'd check that frequencies outside the allowed range are clamped, that band indices −1 and 3 map to the end bands, and that shelf style picks SVF or one-pole types. For the prewarp, I'd assert it equals the old expression both below and above 0.49·fs.